The packet dump window always shows English text, whatever language the rest of the program is meant to use. This covers its window title, its column headers, the "Malformed frames" counter and the "Peer N" label on peer-to-peer rows. Users who pick another interface language still see English here. The program is being made translatable, with a user-chosen language. This window's strings should go through the same translation path as the other screens, under the shared translation context. Once a translation is installed, this debug view should match the chosen language.

Right now the packet dump form keeps its user-visible strings in a small `texts` namespace of plain `const char*` literals: the caption, the six column names ("#", "Channel", "Length", "Seq", "SNAC", "CMD") and the "Malformed frames: %1" format. It turns them into `QString` with `QString::fromUtf8`, both in the constructor and again in `ShowMalformedCount`. The peer row label is built inline as `QStringLiteral("Peer %1")`. None of this passes through Qt's translator, so lupdate never collects these strings and no installed translation can replace them.

The other files point to one approach for the whole program. History code calls `QCoreApplication::translate("Velmo", ...)`, the session now picks its error language from the current UI language, and the options form is gaining a language combo. So the catalogue context is "Velmo". I keep the `texts` namespace as static tables, because the column array is probably iterated when the header is set up. I wrap each entry in `QT_TRANSLATE_NOOP("Velmo", ...)`. That marks the strings for extraction and leaves them as `const char*`. At the points of use I swap `QString::fromUtf8` for the `T()` helper from `app/QtText.h`, which this file now includes. I expect `T()` translates in that same "Velmo" context, but I should check that in QtText before relying on it. If it used a different context, the marked strings would never be found at runtime. I also need to check that wherever `kColumns` is turned into header labels goes through `T()` too. Otherwise the marks do nothing for the headers.

The "Peer %1" label is not in the table, so I use `tr()` there. That gives the class's own context rather than "Velmo". It works only if the form has `Q_OBJECT`, and it leaves the catalogue split across two contexts. Moving it into `texts` with the same NOOP and `T()` pattern would be more consistent. Either way, the `%1` placeholder must remain in every translation, because `.arg(uin)` and `.arg(count)` fill it.

Some strings should stay untranslated. These are the object names ("TPktDumpForm", "ListView1", "MalformedLabel") and the numeric cells. The packet names from `icq::PeerPacketName` are protocol identifiers, not prose. Keeping the object names fixed matters because tests probably find widgets by them. `MalformedText()` returns whatever the label holds, so a test comparing it with the English "Malformed frames: 0" passes only while no translator is installed.

For tests, I want to confirm that with no translator installed the title, headers and malformed label still read exactly as before, so nothing regresses. Then I install a small `QTranslator` for the "Velmo" context and check that the window title and the malformed count text pick up the translation, and that the count is still substituted after `ShowMalformedCount`. I also want a check that the peer row's channel text is translated and still carries the UIN.